A camera session cannot be told its RTSP transport, the size the picture is drawn at, or that no decoded pictures are wanted. It also only gets stream limits. Each owner has to assemble options by hand from separate settings loaders. The owner should load all of this in one step and hand it to the session from the start, so decoding is right from the first frame.

Today CameraSession::Options holds a StreamLimits and autoReconnect. Both owners build it by calling LoadStreamLimits and LoadAutoReconnect separately. CameraStream takes only the limits, so per-connection settings such as the RTSP transport cannot reach CreateFrameSource. The shown size and the "no picture" wish can only be set after construction. That means the first frames may be decoded at the wrong size, or decoded when they are not wanted at all. I am replacing the limits with a SourceOptions that carries the limits and the transport. I am adding shownWidth and shownHeight, where 0 x 0 means the camera's own size, and a pictures flag. The constructor applies these through SetShownSize and the stream's wish. I am not adding another setter, because a setter leaves the same gap before the first frame.

The session still reads no settings. The owner calls LoadSessionOptions, and the CLI only narrows autoReconnect with noReconnect. CameraStream stores options_ and passes options_.limits to Prepare and to the terminate timeout. The test helpers need to construct Options and SourceOptions in the new shape. A test should pin down that pictures=false yields encoded frames with no picture from the first frame onward.